When the recording calendar dialog opens, its camera drop-down already has the keyboard focus. A wheel that only passes over it changes the camera and loses the day the person picked. Focus that a dialog hands its first control on opening should not count as the person choosing that control. Only focus they gave it themselves should let the wheel change a value.

Today the header comment says the wheel changes a drop-down, spin box or slider's value whenever that widget holds the keyboard focus. It does not ask where the focus came from. A dialog that opens puts focus on its first control, here the recording calendar's camera drop-down. So that drop-down counts as "clicked or tabbed into" when nobody touched it, and a passing wheel changes the camera and resets the chosen day. The rule has to be narrowed to focus the person gave, by mouse press or keyboard navigation. Automatic focus on activation or opening must not count. Qt's focus reason is probably the thing to check.

The header mostly documents this, so the comment grows to state the narrowed rule and add the calendar example. The filtering code elsewhere still needs the real check. A test should open a dialog whose first control is a combo box and wheel over it without clicking; the value must stay the same and the wheel should go on to what lies underneath. After a click or Tab into it, the wheel should change the value.